Directory encryption and decryption break when the pass phrase contains blanks or batch characters such as ">". The phrase goes into the generated batch file unquoted, so PGP gets only part of it, and batch syntax can redirect output into a stray file. The whole phrase should reach PGP as typed.

ComposeBulkScript writes the pass phrase into each PGP line of bulke.bat exactly as typed. A phrase like "correct horse>battery staple" therefore splits into several words for PGP, and the ">" sends output into a file named "battery" in the target folder. I plan to route the phrase through BatchFileArgument, which quotes it when it holds a blank or batch syntax, so PGP sees a single word. Some input cannot be quoted that way. A double quote or a line break cannot be carried on a batch line, and an empty phrase is useless, so RunBulkJob rejects those up front with a message. The header comment needs updating to match.

In the directoryRoundTrip test I swap the plain phrase for one with blanks and ">". The test should check that the round trip still finishes, that every .pgp output exists, and that no "battery" file was created. That last check shows the redirection never happened.